WriteAll and the positional write helper each carry their own copy of the same loop, which retries on EINTR and continues after partial writes. Any fix to one has to be repeated by hand in the other. The goal is one shared write loop that serves both the file-position case and the explicit-offset case, with no change in behavior for callers.

Today WriteAllAt loops over pwrite, retries on EINTR, returns false on other errors, and advances data, size and offset after each partial write. The public WriteAll does the same thing with write and no offset. The only real difference is whether the kernel uses the file position or an explicit offset. I'll make WriteAllAt accept a negative offset to mean "use the current file position". In that case it calls write and leaves offset alone, and otherwise it keeps using pwrite and advancing offset. WriteAll then becomes a single call with -1.

I prefer this to having WriteAllAt call WriteAll, because the pwrite path needs its offset carried through partial writes, and a flag argument would add a parameter without adding meaning. The cost is that off_t is signed, so a negative offset could no longer be passed to pwrite on purpose. pwrite would reject that anyway, but I'll probably check other callers to confirm none pass a computed offset that could end up below zero. A doc comment on WriteAllAt will record the sentinel. Tests should cover several points. A partial write through WriteAll must still advance the file position. A pwrite at an explicit offset must leave the position unchanged. A zero-size write must return true in both modes.